Several test files each carry their own copy of the same try/catch boilerplate, which runs a call, catches the engine exception and returns its message text. In the wave-file tests this appears in a helper and again inline in a loop. The copies drift apart and clutter the tests. The tests should read the thrown message the same way everywhere, through one shared test utility.

The RGWaveFile tests catch SCore::TarnCoreException in two places. OpenFailure wraps RGWaveFile::Open in a try/catch and returns e.what(), or an empty string when nothing is thrown. The FailedMmioCallsNameTheirStep loop does the same around Read and calls ADD_FAILURE when no exception comes. The sound-manager tests have their own Failure helper, and the XML parser tests have ParseError, which catches XMLException. I want all of these to go through one shared helper, tarn_test::ThrownText, in tests/engine/core/ThrownText.h, which takes a callable and returns the thrown text. That way the catch logic lives in one place instead of being copied into each fixture.

I need to check some edge cases. In the Read loop, a call that does not throw used to report ADD_FAILURE. Now it should give back text that FailsAt rejects, so the EXPECT_TRUE fails with c.site attached. I still need to confirm that FailsAt fails on an empty or no-throw result. The helper also has to catch XMLException, since the parser tests use it. ParseError used to return "<no error>" when nothing was thrown, so I should check that no parser expectation depends on that exact string. The existing assertions on message prefixes should pass unchanged.